A URL tally can produce millions of rows, and the tally window puts all of them straight into its grid. Opening and scrolling such a result is slow and uses a lot of memory. The tally grid should hold only a manageable stretch of rows at a time, as the data browse grid is also about to do, while its scroll bar still covers the whole result. A CSV export from the tally must still contain every row of the result, not only the rows the grid happens to hold.

Right now TallyFrame builds a LogGridModel, sets it on DBGrid1, and adds DBGrid1 itself to the layout. The model is about to gain a window: rowCount() will report only the part inside the window, totalRows() will give the absolute count, and moveWindow() will shift which rows the view sees. The grid on its own has no scroll bar reaching past that window, so I put a WindowedGrid around DBGrid1 and model_ and add that wrapper to the layout, the same way frmDataGrid gets its rows_. The frozen heading columns for cross tabs still attach to DBGrid1. I don't expect a cross tab to pass the window capacity, but it is probably worth checking that FrozenColumns behaves once the window has moved.

The risk is output(). Today the CSV path calls completeNow() and then probably reads the view's rows. Once the view holds only a window, a long URL tally would be cut short in the file. So I give the output command a csvRows callback that reads straight from model_->recordSet() through textRows(columns), and returns null when there is no record set. I still need to confirm how RunOutputCommand treats that null, and that beforeCsv still runs first so the keys are complete. A test should check that a tally result bigger than the window capacity writes every row to CSV, while the grid's rowCount stays at the capacity.